The subtitle type travels through the document code as a plain integer, so any number can be handed to the renderer or the type buttons and the compiler never objects. The document's state (store, settings, frame rate, caret position, verification flags and the like) is also public and writable, so tests and callers can change it directly and skip the document's own rules. I want the type to be a real type that only takes its legal values, and the state readable from outside but changeable only through the document's own operations. Rendered output must stay exactly as it is.

Today RenderRoom and Render take the type as an int and compare it against TypeMicroDVD and TypeSubRip. RenderRoom gives the MicroDVD and SubRip room formulas and 0 for anything else, and Render returns an empty string unless the type is one of the two. LinesInText reads and writes Document members such as store, settings, FrameRate, CaretLine and CaretColumn directly. Because those members are public, the test session does the same from outside: it assigns EntireMode, reads doc.store and doc.timing as fields, and picks a type with an int ternary.

I'll introduce a scoped enum, SubtitleType, with MicroDVD and SubRip, and change every signature that carries a type: RenderRoom, Render, TypeButtonChecked, OpenFileAs, and the store's CurrentType. I'm choosing an enum class over a plain enum because a plain enum still converts silently to int. The point is that the compiler reports every spot that still mixes the type with numbers. I'll keep the fallback branches, room 0 and an empty render. A cast can still produce an out-of-range value, and CurrentType may well have a "no type yet" state before a load, which I still need to check. Taking the guards out would change behaviour for those cases without any need.

For the state, I'll rename the members with a trailing underscore (store_, settings_, messages_, FrameRate_, CaretLine_, CaretColumn_, VerifiedOK_, EditedSinceParse_, LastParseSucceeded_ and so on). Each gets a const accessor under the user-facing name, plus explicit mutators such as SetEntireMode where outside code really has to change something. A plain rename would not help, because the goal is that outside code cannot write the state. Inside Document methods like LinesInText and RepairTimes, I'll keep binding a local reference `s` to store_ so the bodies barely change. The member-function bodies switch to the underscored names. The inline predicates in the header, AwaitsVerification, ChangesUnsaved and SubtitleOpen, need the same rename. The repair code's Compact writes SubtitleCount directly, so the store should probably get a setter such as SetSubtitleCount. Whether SubtitleCount itself becomes private is something I still need to decide. OpenFile now takes the path as an argument instead of reading CurrentFileName beforehand, because CurrentFileName is no longer writable from outside.

Other edits follow from these. The test session has to move to doc.timing(), doc.store(), doc.messages(), doc.EntireMode() and SetEntireMode. Its type pick has to produce SubtitleType values. Any remaining code that indexes, switches on or does arithmetic with the type will fail to compile, and I'll fix each one as it surfaces. The repair limits in RepairTimes build their booleans from the enum comparisons.

Tests should confirm that rendering is unchanged. That means byte-identical MicroDVD and SubRip output for the same store, and the same precomputed room. Render should also still compute the room itself when it is passed 0, and a type that is neither format should still yield empty text and room 0. The session's existing checks need to keep passing through the new accessors, especially the one saying a refused operation leaves the store's image unchanged. The line count after a SubRip pass and the caret restore after LinesInText should behave as before.